Copying file data through the block writer spends more system time than it should. Each write call is costly, roughly like copying tens of kilobytes, and the current 64 KiB default block makes many of them. The data also probably pass through an extra buffer before reaching the writer. Copies should make fewer, larger writes and avoid the extra copy, with no change in output or error reporting.

BlockWriter collects output into buf_ and writes it out in blocks whose default size is 1 << 16 bytes. It already gives out a raw pointer at buf_.data() + len_, paired with commit(n), but nothing there reports how much free room is left. So copy_file_data probably reads into a buffer of its own and then appends, paying for a memcpy as well as a write every 64 KiB. I want to raise the default to 1 << 20, since at that size the per-call cost is small next to the data moved. I also want to add room(), which returns a span of all the free tail of buf_ and flushes first when len_ equals buf_.size(), so it never returns an empty span. copy_file_data can then read up to min(room size, remaining limit) bytes straight into that span, hand the piece to observe, and commit it. I prefer this to keeping a separate read buffer sized to match, because one buffer is simpler.

I still need to check flush(): if a failed write leaves len_ at full, room() would return an empty span, and the copy loop must not spin on that. It should stop once to.ok() is false. The header comment on copy_file_data needs a note that reads go into the writer's buffer. Tests should pin down that room() is non-empty after the buffer fills and that only the committed prefix gets written. For copy_file_data they should check the byte count under a limit, a short count at end of file, that observe sees exactly the copied bytes, and that a write failure stops the copy.